When the program rests in the tray, it should keep running only the periodic polls that its scheduled tasks actually need. With nothing scheduled, no timer should be active at all, not even the clock's. A daily task should need only the every-day poll, and a forbidden period only the forbidden-period poll. Needless wake-ups cost power on an idle machine, so this should hold after start-up and be guarded by a test.

An existing test already shows that showing the window again restarts `m_clockTimer` and refreshes the clock label, so the clock probably stops while the window is hidden. I still need to check how the scheduler's polls behave. I suspect they start at start-up regardless of what is in the task table, or that some single-shot at start-up leaves a timer running. So the rule I want is that each poll's timer runs only while a stored task of its kind exists. I'll make that choice where the timers are started, not by stopping everything on hide, because hiding must not stop a poll that a real task depends on. The polls' timers need stable object names, "TimEvery" and "TimNot", so a test can tell them apart.

The test should be data-driven: nothing scheduled expects an empty list, a daily task (type 2, action 6) expects only "TimEvery", and a forbidden period (type 0, with start and stop times) expects only "TimNot". It inserts the row with the task-table helper before `startUp()`, shows the tray icon, and checks that `close()` returns false, meaning the window goes to the tray. It then waits about 100 ms so the start-up single shots have run, and collects the names of active `QTimer` children. The test only finds timers parented under the window, so the timers must live there. Finally it sets `exitRequested` so the fixture can close cleanly.